When a threat-search node is entered, the parent's threat inventory is carried into each of the node's two inventories separately, so every parent point is re-examined and classified twice under the same child position. I want the carried threats worked out once per node and reused for both inventories. Each inventory must end up exactly as it does today, and the search must not put a large buffer on the thread's stack.

Today `ThreatSearch::Enter` calls `CarryThreatInventory` once for `node.own` and once for `node.last`, each time with the same `inherited` source and the same `node.pos`. Each call runs `CarryColour` for both colours. That re-walks the source lists, looks up the codes and fills local `EntryGroup`s, which then merge into that one target. Only the target differs between the two calls, so the classification half is pure repetition. I plan to split the work into a collect step, which classifies the source's points under `pos` into per-list groups, and a merge step, which can be applied to any target.

The groups are arrays sized by the board's points, one per threat kind. Together that comes to about 30 KB, too much for the stack in a deep search. So the search stack should own a single instance, allocated lazily, that no node holds on to.

`Collect` must reset every group's size first. A group no longer needs its own seen-set: `visited` already keeps each point to one visit per colour, so each list gets at most that point's first entry.

The one-target `CarryThreatInventory` stays for other callers. A test should check that collecting once and merging into two inventories gives the same result as the two separate carries, including list order and no duplicate points.